Using tallycalc from the command line is awkward in several ways. A formula that starts with a minus sign, such as -2^2 or -(x+1), is rejected as an unknown option. Options placed after a formula are not recognised. There is no way to get the prompt after running files or -e lines, and no way to fix a plot's value axis. A failing -D does not stop the run, and its errors don't say where they came from. Usage errors print getopt's message with the program's path, followed by the whole usage text. Results show noise such as 0.30000000000000004. These should all be fixed, and --help should describe the formula language.

Today parse_options calls getopt_long with "+e:D:h", so parsing stops at the first operand and every later option becomes a formula or file. Because it begins with '-', a leading -2*x or -.5 reaches getopt as a cluster of unknown short options. With opterr set to 1, getopt prints its own message naming argv[0], and then usage_error("") prints the full usage block. The same cause explains both complaints: the text is a formula, but getopt has no way to know that. I want options allowed anywhere, so I drop the "+", set opterr to 0, and write my own messages. These are a short line naming tallycalc with a pointer to --help, a separate "needs a value" case taken from the leading ':' in the short option string, and a hint about -- or -e when a single unknown letter turns up.

To keep negative formulas as operands, I rewrite the argument vector before getopt sees it. Any argument that is a '-' followed by a digit, '.' or '(' is hidden behind a leading space, which no option can look like. Afterwards I recover the true text by matching pointers, because getopt reorders the pointer array but never the strings. Asking users to always write -- would be simpler, but it is exactly the friction that prompts this work.

The hard edge case is an argument that is really an option's value. "-e -1" or "--table -1..." must not be hidden, so I check whether the previous argument takes the next one. That covers short -e and -D at the end of a bundle like -iD, and long options that take an argument, including prefixes such as --tab. A "--name=value" form takes nothing from the next argument. Anything after -- is left alone.

The new features are -i, to get the prompt after the files and -e lines, and "-" on a terminal, which gives the prompt instead of a script read from the tty. There is also --range LO:HI for the plot, parsed with parse_range on "y=" + text and passed to print_plot as a ValueAxis. That means print_plot's signature changes in the sweep code. I gather the checks that apply to the options as a whole into one place. Width, height and range now require --plot, and -i is refused with --table, --plot and --demo. Previously --width without --plot was quietly ignored. To keep run small, I also split it into parts for definitions and sweeps.

The -D and -e handling changes too. Previously a failing -D only cleared all_ok and the run went on. Now the first failure stops the run with status 1. set_location takes a single string, so each error can be labelled "-D NAME", "-e N" or "FILE:LINE", and run_script now builds "name:number" itself. For digits, the old default of 0 meant the shortest round trip. I make --digits optional, default it to kDefaultDigits (15), and have CSV switch to kRoundTripDigits unless the user chose a value, because machines read CSV. The help text grows to cover these points and ends with print_formula_rules.

Tests should pin down the following. -2^2 as an operand, and --table x=0:2:1 -(x), evaluate as formulas. -e -1 treats -1 as the value. An option after an operand still takes effect. -q exits 2 with the "unknown option -q" hint, and a bare -e reports that it needs a value. A failing -D exits 1 before any -e runs. --width without --plot and -i with --table are usage errors. 0.1+0.2 prints 0.3 by default, while CSV output keeps round-trip digits.